Printing a large report to PDF, for example a whole plant month, currently loads every row of the query into memory. It also keeps every laid-out page until the end. On big periods this uses memory in proportion to the report's size. The report should instead be produced from the server's rows as they arrive, with pages written out as they finish, so memory stays small whatever the period. The output must stay the same as today. That covers the hub's product-kind filter, the group footers, the page numbers, and the footers of an empty report that read the query's last row.

Today the layout asks the data for rowCount() up front and loops over that many rows. The only sources hold their rows in memory, so the whole result set has to be fetched before layout starts. The Dataset applies its RowFilter in rowMatches with its own loop over the terms. For an empty filtered report, rowForEmptyReport points the footers at the last unfiltered row. I want a second ReportData that reads a forward-only, executed QSqlQuery one row at a time. The layout then has to stop depending on a known count. So I'm giving ReportData a hasRow(row) that defaults to row < rowCount(). The run loop will use hasRow(0) and then hasRow(row) until it returns false, and the final footers will use row - 1.

The layout only ever looks at the current row and, for group breaks, the previous one. So QueryReportData keeps just two rows, indexed by m_read modulo 2, and returns nothing for older rows. Rows must be read through a filter as they come. To avoid a second copy of the term logic, I'm pulling the matching into RowFilter::matches with a field-value callback, and Dataset::rowMatches becomes a thin caller of it. A missing field still throws DbError. m_lastRead keeps the last row whether or not it was filtered out. If nothing passes, rowForEmptyReport reads the query to the end and points at that row, matching the Dataset's behaviour. A query with no rows at all gives -1. Numeric columns come from the record's field metatypes. Other types count as non-numeric, and decimals may arrive as text.

Pages go to a sink as they are finished, and the page number becomes a counter. It can no longer be the page count of a document that only ever holds one page. The PDF writer and ReportWindow need a new path that takes the layout and the data. Tests should cover: filtered rows being skipped; the empty-filtered case falling back to the last row; group breaks comparing against the previous row; and page numbers still counting up correctly.